Several test suites wait for a condition by calling the run loop's own runUntil, each in its own way. The waits should instead go through one shared test-side waiting routine, so they behave the same everywhere, keep their conditions and time limits, and the waiting can be adjusted in one place.

Today this test, ConsentRevokeLetsGoOfItsGeneratorOnceTheChainStarts, waits with rig.runLoop->runUntil until the virtual card has seen at least three commands, within twenty seconds. The JPKI generator, card-surface, thread and PIN dialog tests do the same thing directly on the run loop. Each wait depends on how runUntil pumps and checks its predicate. If that behaviour needs to change for tests, every call site would have to be edited. I am routing the waits through a shared test helper, ::ekyc::test::pumpUntil from Support/RunLoopPump.hpp. I am not changing runLoop itself, because production code probably relies on its current contract.

The helper takes the run loop by reference, the same predicate and the same duration, and returns a bool. Each ASSERT_TRUE or EXPECT_TRUE keeps its meaning, and the assertions after the wait stay the same. Here the test still checks that the facade holds no reader, that the signer PIN flag is cleared, and that pinForSigner is empty while the chain runs. I still need to confirm that pumpUntil returns false on timeout the way runUntil does. One dialog test expects the wait to fail after 50ms, so it depends on that.